The shared maintenance routines still hold window-specific logic. One example is how a picked municipality is written into the address fields of the ENT, ASE and BAN windows. That logic should live with the municipality picker instead, so the generic routines stop growing per-window cases and are easier to maintain.

Right now ElegirMunicipio builds TextoRetorno, cutting a municipality or province name to its field's size, and then hands it to RutinasMnt::AsignarMunicipio. That shared routine is being emptied of per-window switches; clients and concepts are moving into their own code in MntClientes. Assigning the municipality belongs next to the picker, so I move it into the picker's file and declare it in its header. I keep it callable from outside, because other code probably calls it directly and still needs a look.

The new function returns early when TextoRetorno is empty. It looks up the three field indices with Destinos(codigoVentana) and writes only when d[0] >= 0. It splits on ';' and uses QStringList::value, so missing parts become empty strings. It clears TextoRetorno at the end whether or not it wrote the fields. Marking the record as changed stays with RutinasMnt::AsignarCampos. Any remaining callers of the RutinasMnt version need updating. A test should cover three cases: an unknown window code leaves the fields untouched but still clears TextoRetorno, an empty return is a no-op, and a valid triple fills the fields.